When two runs are compared, only the graphs overlay them. The results table still shows just the current record's per-energy values. To see how isochronism error or the tunes differ, the user has to read values from two tables and subtract them by hand, which is slow and easy to get wrong.

With a second record chosen for comparison, the results table should show, after its usual columns, the difference from the other record at each energy both runs hold. The differences cover isochronism error, nu_r and nu_z. A difference stays empty where either run lacks a value.

Today ValueRowsOf builds the results table from one ResultTables, using ClosureColumnsOf for the closure-derived columns. It marks an energy not closed when its closure is missing or its status shows the closure did not converge. Nothing in it knows about a second record. The graph code already takes a compared record, but the table has no such input. I want a function that returns the three difference columns on their own, so it can be tested directly, and a thin wrapper that appends them to ValueRowsOf's rows. The wrapper keeps the record's own columns exactly as they are and puts d_isochronism, d_nu_r and d_nu_z last.

The two records need not share their energy grids, so I match energies rather than indices. For each energy of r, I scan other.Ek for an energy within a relative 1e-9 of it. I compute differences only when both sides' ClosureColumns report HasValues at that energy. Otherwise the cell stays kNoValue, which covers a failed closure on either side. Each column difference also has to check both values individually, because one record may have an unstable nu_z while the isochronism is fine. In that case the function gives kNoValue for that column alone. It also guards against index overruns. The columns are sized to r's energies and prefilled with kNoValue, so an energy absent from the other record simply stays missing. I write the match test as a negated less-or-equal so that a NaN never matches. The scan is quadratic, but energy lists are short, so a simple linear search is fine.

CResultsTable::SetResults needs an optional compared-record pointer that selects ComparedValueRows. Whoever calls it with the compared record still needs a look. The test should build a second record that lacks the first energy, failed closure at another, and is vertically unstable at the last. It should pin each missing cell and the exact differences elsewhere, including a radially unstable point in the first record. It should also check that the new columns come last and hold the same values as the direct comparison.